When putting a staged version in place fails (copying files out of "Temp", retiring the journal and deleting staged files, or unpacking a version archive), the launcher only learns that it failed, not why. The player and the headless command line see a generic status text, with no clue which file, system error or archive entry caused the failure. Each of these steps should report a failure message carrying those specifics, so that failed updates can be diagnosed without guessing.

Today CopyFromTemp, DeleteTempFiles and ExtractUpdateArchive each return a bare bool. Whatever they knew at the point of failure, such as the file name, the system's error or the offending archive entry, is lost by the time the caller sees false. The only user-visible trace is whatever status text the window already shows, which is why the headless front end can do no better than echo the status text.

I want these three to return a StepResult instead, which I include from msg/StepResult.h. On failure it carries message 138 plus a detail string saying what went wrong: the file, the system's error, the archive entry and its cause. I am choosing a result value over an out-parameter or a logging side channel because the steps already report through their return, and callers just switch type. On the window side, LauncherWindow gains ReportFailure so the road can hand the failure to the view. The headless view records it behind a mutex, since the HTTP road reports from its worker thread. RunWindow reads it back when building its failure text. I still need to check exactly how StepResult converts to bool, so that this branch picks the right text.

The header comment gets a line describing the failure message. The installation test fixture's Extract helper and the recording test window change with it. Tests should pin down that each failing case yields message 138 with a detail naming the file or entry. They should also check that a successful run reports no failure.